The kernel code and its tests are meant to build cleanly on a wider range of compilers and stricter settings, but currently they do not. The header that applies steps in groups relies on newer language features, and the reference loops in the row-sum and column-sum tests pass values into the expected-value helper through implicit conversions that strict warning settings flag. The goal is for the library and tests to compile warning-free there, with identical computed results.

In confere_linhas the expected sum for each row is built by calling termo on an element of a, an element of v, and the running value in esperado. In confere_colunas it is built from coef[j], an element of T, and the running value. The coefficient arguments go in without any conversion, so whatever type a, v and coef hold is converted implicitly at the call. Under stricter warning flags that implicit conversion is probably what gets reported, and in some configurations a warning like that can stop the build. Alongside this, the header drops templated lambdas and the std::array check on the last group size in favour of recursive templates with if constexpr. That points to the same aim: a build that works on older or stricter toolchains.

I make the conversion explicit with static_cast<double> on each argument that needs it: a[r][j] and v[j] in the row test, and coef[j] in the column test. I leave T[j * ld + c] and the accumulator alone, since those do not need the change. The cast only states what the call already did, so the expected values do not move and the EXPECT_EQ comparisons against somas_linhas and somas_colunas should keep passing bit for bit. I keep the exact-equality checks as they are, because loosening them would hide real differences. The build under the stricter flags still needs a look to confirm that no other warning remains.